Today the program that runs on servers and from schedulers is the same binary that carries the Qt form, so installing it drags in the whole GUI stack even where only `--once` is ever used. I want the headless `lorvane` to stand on its own, with the form shipped separately (on Debian, the package lorvane-desktop). Plain `lorvane` without `--once` should still open the form when it is installed, using the same settings file and day logs. When the form is not installed, it should say so clearly. The Windows build keeps only the single run.

Right now `main` does everything in one binary. When built with `LORVANE_FORM` it includes QApplication and `uMain.h` and takes the `--home` or default home folder. It makes the default folder when no `--home` is given and claims a `.~lorvane.form.lock` in the settings folder through `ClaimSettingsFolder`. Then it shows `TfrmMain` and arms the screenshot hook from `LORVANE_SCREENSHOT`. Without Qt it falls through to "this build has no form; give --once". The `--once` path is a small tail: resolve `--report`, then call `RunOnce`. So the headless program's link dependencies are decided by a compile switch, and a server package cannot leave Qt out without losing the form for desktop users.

My plan is for `lorvane` on POSIX to hand over to a sibling program `lorvane-form` whenever neither `--once` nor `--help` is given. It calls `execv` with the form's path in the same folder as the running program file, found through `OwnProgramFile`, and passes on every original argument after argv[0]. I prefer exec over spawning a child. The form then is the process the user or desktop launcher started, with nothing left waiting. `--report goes with --once` is still checked before the hand-over, so that error stays here. `--home` is not checked before the exec, though. The form has to validate it itself, and so it needs the same `GivenHome` logic, which is why the check that removes trailing separators moves into shared helpers. `DefaultHome` moves there too, with a `make` flag. The form asks for the folder to be created and kept private, while a single run does not create a folder it would have nothing to put in. The form lock, the lock message box and the screenshot hook go with the form's own `main`, and the Qt includes leave this file.

If `execv` returns, the program reports why and returns `kRunNotRun`. For ENOENT the message names the missing path and the lorvane-desktop package and suggests `--once`. Any other errno prints `strerror`. If `lorvane` is reached through a symlink, the sibling lookup depends on what `OwnProgramFile` resolves to, and that still needs a look. On Windows there is no form at all. The help text says so unconditionally, and a run without `--once` ends in Usage after `--help` has had its chance. That now happens before `LoadRegionalFormats` and `LoadDrives` rather than after.

The harder part is that settings are named after the program file: `SettingsPathFor(fs.ProgramPath())`. A binary called `lorvane-form` would look for its own INI and logs. The other server program already faced this and worked around it with a temporary symlink under its own name, pointing at LORVANE.INI and removed on exit. That is fragile, since it leaves a link behind on a crash and fails on a read-only folder. Instead, `NewSystemPlatform` gains a `programName`. It swaps the file name in `ProgramPath` while keeping the folder, and works the same in the POSIX and Win32 platforms, where `TWin32Platform` stores it in `FName` and applies it before the `--home` join. That program drops its link and passes "lorvane", and the form does the same.

The help text on Linux should point to lorvane-form and the package. I also need to check the build files and packaging: the headless target without Qt, a form target, and two Debian packages.

For tests I want three things. `NewSystemPlatform(home, "lorvane")` should give a `ProgramPath` ending in the `lorvane` name, both with and without a home, so that `SettingsPathFor` lands on LORVANE.INI. `GivenHome` should reject missing folders with an error and strip trailing separators without touching a root or a drive root. A missing `lorvane-form` should produce the ENOENT message and `kRunNotRun` rather than a crash.